When Packwright is started on Windows by double-clicking a file or via "Open with", its working folder is the program's own folder or the clicked file's folder, which may be a game under Program Files. New targets then get offered there. The window should instead start in the user's Documents folder.

Today the Windows directory helpers can list, make and change folders, but nothing says which folder a window program should work in. main passes the command-line files straight through. Explorer starts a program in its own folder or in the clicked file's folder, and Packwright simply stays there. POSIX desktops already start programs in the home folder, so there the current folder is the right answer. I am adding one portable function for this. On Windows it asks SHGetKnownFolderPath for FOLDERID_Documents with KF_FLAG_DEFAULT, converts the result with Utf8, and frees the buffer with CoTaskMemFree whether or not the call succeeded. That needs shlobj.h. On failure it returns an empty string.

Main has to turn the named files into absolute paths before calling ChangeDirectory, or relative arguments would stop resolving. The POSIX file gets a matching function that returns getcwd. A Windows test should check that the result looks like a drive path ending in "documents" and that MayEnterFolder accepts it.